The pile material table in the generated package misstates the cross-section area. It treats every non-zero area option as "varies along the pile", although option 1 means a constant area given by the user and option 2 means an area table by depth. It always prints the project's constant area, even when the engine took the area from the section or from the table. The input echo should say where the area comes from and should show the area values the engine actually used, in readable units, so that reviewers can check the calculation.

Today MaterialTable builds its rows from TProgramData alone. It writes "constant" when AreaOption is 0 and "varies along the pile" for anything else, then adds a "Constant cross-section area" number from p.ConstantArea with three decimals in "L^2". That mapping is wrong for two of the three options I need to cover. Option 0 takes the area from the pile section, option 1 is a given constant, and option 2 is a table by depth. So the label can be wrong, and the number can be one the engine never used. The root cause is that the table reads a project field when it should echo what the report says was used.

The report content already carries the area the engine worked with, so I'll pass it in. BuildPackage has the TReportContent. I'll thread it through InputTables and give MaterialTable the area part, report.Area. That part is a TReportArea with a printed Value, a Unit, a DepthUnit and a list of depth/value Rows. I thought about computing the section area myself for option 0 and keeping the constant for option 1. That would repeat engine logic and could drift from it, so echoing the report is better. The values go in with TCell::Printed, which keeps the report's own formatting and avoids reformatting through a precision argument.

For the source label I'll use a three-entry array indexed by AreaOption, guarded by a range check. An unexpected option then prints as "option N" and cannot index out of bounds, the same as the pile type fallback. After q.Take() I append rows straight onto the table. "Cross-section area used" goes in only when the report gave a value. Then comes one "Cross-section area at <depth> <unit>" row per depth entry. If the report has neither, the table just ends with the source label. That is acceptable, and it is better than printing an unrelated constant.

Units need care. The report prints "IN2"/"M2" for area and "FT."/"M." (probably with or without the dot) for depth. I'll map these to "in^2", "m^2", "ft" and "m". An empty string falls back to the unit system: EntryUnitsText("L^2", system) for area and ResultUnits(system).Length for depth. Anything else unknown passes through unchanged, so nothing is silently lost. I still need to check that TReportArea and its fields exist with these names, or add them to the report parser, and that the parser fills Unit and DepthUnit as I expect.

Tests should pin down several things. The label for each of the options 0, 1 and 2 must be right, and an out-of-range option must read "option N". The used area must keep the report's printed text exactly, and the unit must be converted for both IN2 and M2. One depth row must appear per table entry, with the depth unit converted. With an empty area, no area value rows should appear. The constant area row should be gone in every case.